Some users find the main window's panels, charts and record text too small to read, and others want more on screen. There is no way to enlarge or shrink the screen view today. Add a View menu with Zoom in, Zoom out and Actual size, with the usual keyboard shortcuts. The panels, the record text and the charts should grow or shrink together, with the charts drawn sharp at the new size. The chosen zoom should be remembered for the next start. The files that Save writes must stay byte for byte the same at any zoom, because the report must not depend on how the screen looks.

Today the form lays everything out at fixed pixel sizes. The panels widget is kPanelsWidth by kPanelsHeight. The record text panel meInter is placed at 512, 400, 512, 321 with a 16-pixel Courier New font. Each chart computes its layout, client width and height, and RenderClient image from its own widget size(). paintEvent simply draws the image that RenderClient produces. That coupling is the problem. If I just resize a chart widget, its layout changes, and so do the pictures that Save takes from RenderClient. The report would then depend on the screen.

I considered scaling the already rendered image up in paintEvent, but that gives blurry lines and text. Instead the chart gets a SetZoom(designSize, zoom). It remembers the design size, resizes the widget, and keeps layout, ClientWidth/ClientHeight and RenderClient on DesignSize(). At zoom 1 that is simply size(), so nothing changes for unzoomed use. Only painting changes. At zoom 1 on a one-to-one screen it still draws the exact image Save takes. Otherwise it draws the chart as vectors at that scale, clipped to the client area. On the form side, meInter's place and font size become named constants so SetZoom can scale them from their zoom-1 values. SetZoom also sets the panels widget's fixed size, the hint's geometry, and each chart's size and position from its profile place.

The zoom is rounded to the 0.25 step and clamped between 0.5 and 3.0. That keeps a stray settings value or repeated Zoom in within bounds, and Zoom in should stop being available once the top is reached. The value is written to "View/Zoom" and read back when the menu is built. It is applied only if it reads as a number and is not 1.0. Zoom in takes both the platform ZoomIn key and Ctrl+=, because many keyboards need Shift for plus. The menu sits before О программе, so the existing menu-order test has to list "View" there.

The new test opens the sample and saves. It then zooms in twice and checks:
- the zoom is 1.5;
- the chart widget is 1.5 times its size;
- meInter's font is 24 pixels and its left edge is at 768;
- a grab of the chart paints at the new size;
- the four saved files are identical to the unzoomed ones;
- the setting holds 1.5.

After that, Zoom out gives 1.25, repeated Zoom in stops at kMaxZoom with the action disabled, and Actual size restores zoom 1, the original chart size and the same files.